The SPI flash model tests have grown into many small cases that repeat the same setup: select the flash, then check a handful of status polls or one read. Busy timing, ignored erases, held busy and flipped read bits each have their own test, and a plain read check seems to duplicate coverage elsewhere. I want the busy and fault behaviour checked in one coherent sequence, and the duplicated read test dropped. Coverage should stay the same, failures should report how many busy polls were seen, and a model stuck busy must not hang the test.

Today the busy-bit test spells out each status poll by hand: three `bridge.status()` calls expecting `bp::flash_status_busy` and a fourth expecting 0 after a block erase, then one busy and one ready after a program. `IgnoredEraseStillLooksBusy` and `HeldBusyAndFlippedBitsLastTheirCount` do the same by hand for their own counts, each in a fresh fixture with its own `raw_bridge` and `select_flash()`. When a count is off, the output is a scatter of mismatched EXPECTs rather than one number, and the same setup appears three times. `ReadReturnsTheStoredBytes` only compares `bridge.read` against `speaker().flash`. Reads are probably exercised by other flash tests too, but I still need to check that before I drop it.

I want one small local helper inside the busy test that polls status until it stops reading busy, counts the busy polls, and returns that count. It also asserts that the status it stopped on is 0, so a stray status value doesn't get counted as ready. A cap of 100 polls keeps a model stuck busy from spinning forever; the count then comes out wrong and the test fails cleanly. Comparing a single number such as `EXPECT_EQ(busy_polls(), 3)` says exactly what went wrong. I prefer this to keeping the unrolled EXPECTs, and to adding a helper on `raw_bridge`, because only this test needs it and it should stay next to the checks that use it.

With the helper in place, the held-busy, ignored-erase and flipped-bits checks fold naturally into the same test, which I'll rename to cover both busy and flipped bits. After the erase (3 polls) and the program (1 poll), `hold_busy(2)` should give 2 polls. Then `ignore_erase()` followed by a latched erase of another block should still look busy. Since `set_busy_polls(3, 1)` is still in force here, I expect 3 polls, not the 2 the standalone test saw with the fixture's defaults. That is an inference about how the model carries the setting forward, and the test will confirm it.

The tricky edge is the flash check after the ignored erase. The earlier erase of block 0x1E and the program at 0x1E0000 have already changed that block, so `expect_flash_unchanged()` would fail for reasons that have nothing to do with the ignored erase. So I erase block 0x1C instead and check with `expect_flash_unchanged_outside(0x1E0000, 0x10000)`. That still proves block 0x1C was untouched, while leaving out the block the test changed on purpose.

The flipped-bits part moves over unchanged. I read the stored byte at 0x1D0004 straight from the model, arm `flip_bits_on_read(0x1D0004, 0x81, 1)`, and expect the first bridge read to return the byte XORed with 0x81 and the second to return it intact. 0x1D0004 lies outside both erased blocks, so the earlier steps don't disturb it.

Other test files in this suite are being trimmed in the same spirit, with redundant cases dropped and others merged. None of that touches this file's fixture or helpers, so nothing else should need to change here. The consolidated test must pin down exact busy-poll counts for erase, program, held busy and ignored erase, a final ready status of 0 each time, no damage from the ignored erase, and a flip that lasts exactly one read.